When a later drop brings no problems of its own, the first problem row stays current in the results list but loses its selection, so its details are hidden. That row should stay selected, with its details visible, so the user still sees what went wrong.

Right now, selectNextProblem in ResultsList walks the rows, skips any that have no problems or that ended as Stopped, and calls setCurrentItem on the first match. That makes the item current, but it may not select it. The test shows the failure: the first problem was already current when the later drop of Lib/Mix.ZA2 arrived, and after that drop the row is current but not selected, so its details are hidden. Probably the selection gets cleared while the new drop's rows are added, and then setting the same current item again does nothing to restore it.

I'll pass ClearAndSelect together with Rows to setCurrentItem. That selects the row even when it is already current, and it replaces any stray selection. The test should stop expecting a failure and instead check the full report after the second drop, which has the first problem still selected.